When a picture cannot be loaded, the error is often misleading. A path that names a directory, a named pipe or a device is reported as "no such file", so a user has to guess whether the file is missing, unreadable or simply not a file. The picture and wave loaders also each read files their own slightly different way. The picture error should still name the file but also say what is actually wrong: missing, unreadable, too large, or not a regular file. Both loaders should read files the same way, so their behaviour cannot drift apart.

Right now LoadPicture first calls std::filesystem::is_regular_file and throws "no such file" whenever that is false. That lumps a missing path together with a directory or a pipe. It then checks file_size against kMaxFileBytes, reads into a vector through an ifstream, trims to gcount() in case the file shrank, and checks bad(). LoadWave repeats almost the same steps with istreambuf_iterator. It returns nullopt on every failure and also rejects a zero size. Because that version reads to the end regardless of the size it checked, a file that grows after the check is read past the limit.

I'd rather not patch the message into LoadPicture alone. I'm moving the reading into one helper, ReadFile in files.h. It takes a byte cap and an optional string for the reason, and returns an optional byte buffer. It should tell "missing", "not a regular file", "too large" and "cannot be read" apart. It should also stop at the cap during the read itself, not only at the size check. LoadPicture then throws FatalError with the file and that reason. LoadWave passes no reason and still maps failure to nullopt. Whether ReadFile itself rejects an empty file is a choice I still have to make. The wave cases already expect an empty input to yield nothing. The LoadPicture doc comment in the platform header needs to list the new kinds of failure.

The tests should pin down that the message for a directory says it is not a file rather than missing, and that a truly missing path and an oversized file each get their own reason. Sharing the seeded garbage generator from the wave cases as RandomBytes in the test support lets picture and file tests reuse it.